The poly object free list calls the private CPython function _Py_NewReference directly when it reuses a cached instance. On Python builds where that internal is missing or has changed, the extension fails to build or misbehaves. It should build and run on every supported Python version, and fall back to plain allocation where reuse is not possible.

Today poly_alloc takes a cached object from g_free when the type is g_poly_type, nitems is 0 and the list is non-empty. It zeroes everything past the PyObject header, sets the type, increfs the type, calls _Py_NewReference, and re-tracks the object with the GC. poly_free pushes g_poly_type instances onto g_free while g_free_count is below kFreeList. The weak point is _Py_NewReference: it is private CPython API, and its availability and behaviour depend on the interpreter version. I want to call it through a compat wrapper, tt::compat::new_reference, behind a TT_HAVE_NEW_REFERENCE macro. Both need defining in the compat header, which still needs a look.

When the macro is 0, poly_alloc must go straight to PyType_GenericAlloc. poly_free must also stop caching, or objects would pile up in g_free and never be reused or freed. So I put the macro as a plain constant into poly_free's condition rather than using an #if there, which keeps that function readable. Objects then drop through to the normal free path below it, which still needs checking. Tests should cover repeated create/destroy cycles on both settings, checking that reused objects come back zeroed and GC-tracked and that refcounts stay correct.